The tests for the alias and path name dialog are split into four tiny functions: Enter moving from shortcut to value, Enter confirming with a preset value, Ok or Esc handing nothing back, and path mode closing at once. Each one builds its own dialog and repeats the same declarations, and the path test even sets up its dialog differently from the others. The file is growing this way across the suite. I want these behaviours covered in one compact scenario, with the same checks still in place, so the file stays readable and a failure still shows both fields.

Right now the dialog behaviour is spread over aliasEnterInShortcutMovesToEmptyValue, aliasEnterWithPresetValueConfirms, aliasResultNeedsConfirmAndBothFields and pathModeEnterClosesAtOnce. The first three go through the ShowEdit helper. The path test builds a TMudEditFields on the stack and calls Prepare and ShowActive by hand. Every function declares its own shortcut and value buffers, and two compare shortcut and value in separate QCOMPARE calls. Other test files are being tightened the same way, with small tests in the settings, ini and demo-server suites folded together. So the aim is consistency and less boilerplate, not a behaviour change.

I will merge all four into a single function, aliasAndPathNameDialog. It declares the shortcut and value buffers once and reassigns dlg from ShowEdit for each step. That works because ShowEdit hands back something used through dlg->, probably an owning pointer, so the earlier dialog should go away when dlg is reassigned. I still need to confirm that. The path case moves onto ShowEdit with emPath, which drops its separate stack-built setup. I want to keep the steps as separate calls in sequence rather than use a data-driven table. The alias and path cases check different things: focus moves, an invisible value field, Escape handling, mouse clicks. A _data table would need a mode column plus branching, and that would be harder to read than a straight sequence with a one-line comment before each step.

The checks I keep are these. An empty shortcut ignores Return. Return in the shortcut field moves focus to edtValue and the key is not added to the text. Keypad Enter in the value field confirms with "gs" and "sage Hallo". For the result pairs I join them as shortcut + '|' + value and compare against one byte string. A mismatch then prints both fields together, and one QCOMPARE replaces two.

The case for "Ok without a value, and Esc" needs some care. The old test seeded the buffers with "alt" to show that a failed TakeResult leaves them alone. In the merged test the buffers already hold "gs|sage Hallo" from the first step, so I can check that those values are still there after the Ok-with-empty-value and Escape attempts. That keeps the "outputs untouched on failure" check without any extra seeding. I type "x" as the shortcut there. Its content does not matter, and a different string makes it obvious that any result that leaks through came from the wrong step.

After that, a preset value with a non-ASCII shortcut (t, ü sent as Key_Udiaeresis with text, r) followed by Return should confirm and give "t\xFCr|oeffne tuer|norden". The value itself contains a pipe, which is fine because the expected string holds the whole joined text. Last comes the path mode. edtValue must be invisible, typing "weg" and pressing Return closes the dialog, and the result is "weg|n;n;o;".

Beyond this function nothing else needs to change. The neighbouring tests for Esc handling and pathSwitchListsPathsInOrder stay as they are. After merging I will run the suite to check that focus state does not carry over between dialogs, since each ShowEdit should give a freshly shown, active dialog. If the QCOMPARE on focusWidget turns flaky after a previous dialog closes, that is where I would look first.